The support chat tests for asking for a person and for sending a message check the in-flight state, meaning the page is sending, the button is disabled and the suggestions are hidden, by giving the fake service answer a fixed delay. That is a timing guess. On a slow or busy machine the reply can arrive before the checks run, and nothing shows that the request really reached the service while the page reported sending. The wanted outcome is tests that hold the reply until the request has arrived, confirm the page is still sending at that point, and only then let it through.

Right now `askingForAPerson` registers the `support/chat/human` answer with `delay(150)`. In `sending`, the 200 and error answers for `support/chat/messages` use `delay(150)` too, and the status-0 case uses a plain `Answer::drop()`. The asserts after pressing the button (`isSending`, the disabled person button, the visible "Typing…" label, hidden suggestions) only hold if they run before those 150 ms are up. Then the test waits for `!isSending`. So the tests rest on timing, and they never prove the request was in flight while the page claimed to be sending. In the drop case nothing keeps the request open at all.

The test kit now has `kit_test::Hold::make()` with `Answer::heldBy(hold)`, and other suites are switching their save tests to it. I'll make one hold per test and attach it to every branch in `sending`, the drop included, so all statuses follow the same steps. After the existing in-flight checks I call `hold->waitForRequest()`, check again that `page->isSending()` is still true now that the service has the request, and then `hold->release()`. The rest stays as it is: waiting for sending to finish, the body check `{"after":2}` for the human route, and reading the sent message body. Bumping the delay would only shift the race to a new spot. A hold makes the order fixed.

Edge cases: the hold has to exist before `on(...)` is registered. In the drop branch I rely on `heldBy` holding the request before the drop is carried out, which probably works the way it does for json answers, but I still need to check it. The assertion to pin down is that `isSending()` is true at the moment the service has the request and not yet answered, and that it turns false only after release.